When a mailbox is rewritten in place, and when the inspection tool reports on a message, a message can be judged "unchanged: nothing to move" only from whether the rewrite's replacements would join any of its pieces. Nothing checks first that an earlier rebuild really left that message's pieces apart, so a message that was never rebuilt could be skipped or misreported. Only messages that an earlier rebuild actually left apart should count as unchanged for that reason. The parallel mailbox writer should also pick its job count the same way as the rest of the tool.

Today, `rewriteMailboxInPlace` walks the leading messages and counts them as unchanged while the manipulator fails, `mailboxRefusal` refuses, or `staysAsLeftApart(commandBodies(...))` says the rebuild would leave the message as it is. It stops at the first message that will change. The inspection tool uses the same three-way test to print "unchanged" with the `kNothingToMove` description. The comment on `staysAsLeftApart` describes two conditions: the message is as an earlier rebuild left its pieces apart, and the replacements join none of them. I cannot count on one call to cover both in every caller's hands. So both places should ask first whether the message really is in that left-apart state. Otherwise a message that was never rebuilt could land in the unchanged count, and the in-place loop would step over it.

I am giving the manipulator a cheap `leftApart()` accessor over the state it already records. I am putting it in front of `staysAsLeftApart` in both callers instead of folding the check into `staysAsLeftApart`. That keeps the existing method's contract as documented, and any other callers of it still need a look before I touch it. It also means `commandBodies` is not built at all for a message that was never left apart, because of the short-circuit. The order stays the same: failure, then refusal, then the left-apart check. Failures and refusals are still counted as unchanged as before.

In `writeMessages` the job count is `options.jobs.value_or(...)` over `hardware_concurrency`, which duplicates logic that `jobsFor` holds elsewhere. Here the number of messages is not known yet, because the split may still be running. So I pass `std::numeric_limits<std::size_t>::max()` so that no cap from a message count applies. That needs `<limits>`, and a short comment explaining why the count is unbounded. I should check that `jobsFor` with that value reduces to the user's setting or the hardware count, with at least one job.

Some tidying goes along with this. `QVMailboxStarts::known` is going away in favour of `wait`, which already blocks until message k is whole or is known not to be there. So the comment on `QVMailboxJob::end` should point at `wait` and say the message must be whole. The small `count` helper ignores its `QVMailSession` argument and only calls `tally.add`. Its comment about the plug-in's counter no longer says anything useful, so the four call sites in `rewriteOne` and the in-place path can call `tally.add(counts)` directly.

Tests should pin down three things. A mailbox whose first message was never rebuilt, but whose replacements would join nothing, is still rewritten in place and not counted as unchanged. A message that an earlier rebuild did leave apart is still reported as `kNothingToMove` by both the rewrite and inspection. Mailbox output is still correct with an explicit job count and with the default.